`key set` and `key reset` can claim success for keys the keyboard never receives. Two kinds of key are affected: the media keys on the keyboard's fixed slots, and keys whose slot on the keyboard is unknown because they were remapped on every on-board profile. The device layer now refuses these, but the command line ignores the refusal, saves and reports as if the key changed. The command should tell the user plainly why a key was refused, what to do about an unknown slot, and exit with a not-written status. Scripts and users can then trust the result.

Today `RunKeySet` picks the chosen bytes, either the parsed assignment or the key's defaults, and calls `device.ApplyKeyAssignment` without looking at what it returns. It then goes straight to `SaveAndReport`. `RunKeyReset` does the same in a loop over the key list: every key it touches goes into `keys`, and the whole set is saved and reported. The apply now returns a `KeyApplyResult` instead of a plain bool. A fixed media key gets `kFixedSlot`, a key with no known slot gets `kUnplacedKey`, and a key outside the list gets `kNoSuchKey`. Ignoring that value means the command reports a change the keyboard never got.

I want one place that turns a result into words for the user, so set and reset give the same message. `RefusalText` maps each case. `kApplied` gives an empty string. The fixed slot names the key and says it keeps its function. The unplaced case explains where the unknown slot comes from, says nothing was changed, and tells the user to reset the key map on the keyboard itself and connect again. That advice is the only way out, because the slot cannot be learned from the profile file.

For `key set` there is only one key, so any refusal means an error and `kExitNotWritten`, with no save. Saving would only rewrite what the keyboard already holds and then report success.

`key reset` has two shapes. With one key named, it behaves like `key set`, except that `kNoSuchKey` maps to `kExitUsage`. That keeps the meaning of the existing "holds no key" check, which still catches a key number the loop never meets. With no key named, I don't want one unplaced key to block resetting everything else. So I collect the refused keys, save the applied ones, and only afterwards name the refused keys with `KeyLabel` and return `kExitNotWritten`. If the save itself fails, its own code wins, so I don't pile a second error on top.

The reset-all message blames an unknown slot. That fits only if applying a media key's own defaults is accepted rather than refused as a fixed slot. I expect it is, but I need to confirm it in `ApplyKeyAssignment`. Otherwise every plain reset would fail.

Elsewhere, the session's `MacroResult` now handles `kKeyMapNotRead` from the key-map writer. `state` lists the unplaced keys, so users can see them before trying.

Tests should pin down the following:
- `key set` on keys 16–18 exits not-written with the fixed-key text, and the keyboard stays unchanged.
- `key set` on an unplaced key gives the reset advice.
- `key reset` of a single unplaced key exits not-written.
- A full reset with unplaced keys still writes the rest, names the skipped ones and exits not-written.